When an XML text in a non-UTF-8 code page is parsed, its bytes are converted to UTF-8 one chunk at a time, and nothing carries the converter's state from one chunk to the next. Stateful pages such as the ISO-2022 family can therefore lose their shift state at a chunk boundary, and characters after that point come out wrong. Conversion needs to carry on across the whole text as one stream. Pages the host cannot convert should still load with their ASCII intact.

In the seAnsi branch of DecodeRaw, each chunk goes through sdAnsiToUtf8Buffer with the code page, FLastChar0D and, unless Final, a `used` count for a trailing partial sequence. That handles a split multi-byte character, but each call probably starts the page in its initial state. A shift sequence read in one chunk is then forgotten by the next. SetCodePage only records FEncoding and FCodePage and calls EncodeChunk, so no converter outlives a single call.

I'll give the parser one TMultiByteDecoder per text, created in SetCodePage for any page other than 0 or 65001. On the UTF-8 branch I drop it. If the decoder reports it is not Valid, I drop it, and DecodeRaw falls back to sdAnsiToUtf8Buffer, which keeps ASCII and marks the rest. A fresh decoder per SetCodePage is fine because EncodeChunk decodes the current chunk again from its start. That chunk carries the ASCII declaration, so the initial state is right for it.

With a decoder, DecodeRaw fills a reusable FWide buffer from Decode, passing Final. Decode's return value becomes `used`, so an incomplete tail waits for the next chunk. The result goes through sdWideToUtf8Buffer directly into FUtf8Buffer, keeping FLastChar0D handling for line ends. I size the buffer to three bytes per UTF-16 unit plus three spare, then trim to the count written.

The header needs FDecoder as a unique_ptr and FWide as a u16string. The decoder's iconv path also needs a mode that keeps its state between calls. Tests should cover an ISO-2022-JP document whose escape and text fall in different chunks, a multi-byte character split across a boundary, a switch back to UTF-8, and a page the host cannot convert.